The automatic logo change can fill the drive almost completely: it prepares as many logo sets as fit in all the free space, leaving nearly nothing for the user or for Windows. It should use at most half of the free space, with the space its own existing sets take counted as free. Installing with no room for even one set should still fail and leave AUTOEXEC.BAT alone. A refill with no room should not fail, though. It should leave Windows showing its own logos, warn about it, and stop redoing the work until the sets' inputs change.

Today setsThatFit_ takes the free bytes of the Windows drive, adds rotationBytes_() because the current sets will be replaced, subtracts ROTATION_OVERHEAD, and divides by files * SET_FILE_BYTES, clamped between 0 and wanted. So the budget is essentially all free space. On a small or nearly full disk the rotation eats whatever is left, and that can starve Windows of swap and temp room or leave the user unable to save. The fix I want is a cap: take (freeBytes + rotationBytes_()) / 2 and only then subtract the overhead. Adding the existing sets before halving keeps them from counting against themselves, so a refill doesn't shrink the set count just because old sets already occupy space. A fixed reserve in bytes would also work, but half scales with the drive, and it is easy to state in the help text.

The second problem is what happens at zero. prepare_ calls fail_ whenever sets == 0, for both AutoChangeInstall and AutoChangeRefill. For an install that is right: the user asked for something that cannot happen, and AUTOEXEC.BAT must stay untouched. A refill is different. The feature is already installed and the command itself did its job. With the tighter budget, zero sets becomes more likely, so a failing refill would become a routine error. I'll pass a bool install into prepare_. Install keeps the fail_. A refill pushes a warning that Windows keeps its own logos until there is room, and it goes on to write an empty rotation. The shared message now reports the free space needed, which is twice the set plus overhead, because only half of the free space is usable.

In that empty case writeState_ records zero sets and batchText_ is called with sets of 0. I need to check that batchText_ then produces a batch that changes nothing, and that the existing code in prepare_ really clears out old set files, since the new comment promises an emptied folder. M01 must not be written when there are no sets, because the marker would point at a set that doesn't exist. So that write becomes conditional on sets > 0.

fresh_ also has to change. It currently demands sets > 0, so an empty rotation would never count as fresh, and every refill would redo the disk check and rewrite the folder. I'll accept sets == 0 when the state file explicitly says Sets is "0". I check the string rather than relying on recordedSets_(), which probably also returns 0 when nothing is recorded. The basis comparison and the batch-existence check stay for both branches. This way an empty rotation waits until basis_() changes, meaning the store or messages the sets are made of. A side effect is that freeing disk space alone won't trigger a retry. That matches the wording that it waits for the next change of what the sets are made of.

The help text for the install command in the command table changes alongside this. It now says the sets take at most half of the drive's free space, while keeping the promise that install fails without room for one set.

Tests should pin down several things. setsThatFit_ should return the halved count, including when existing rotation files are present. Install with too little space should fail and leave AUTOEXEC.BAT byte for byte unchanged. A refill with too little space should succeed with the warning, record Sets as 0, and write no M01. An immediate second refill should see fresh_() as true and do nothing. A changed basis should make the refill try again.